The test fixtures still ask the frame directly whether the person may play a card. That question now belongs to the trick-play part of the frame flow, and the frame-level shortcut is going away. The tests need to ask the trick-play flow instead, so they keep compiling and keep waiting on the same condition as before.

This test for naming cards aloud waits in two places on Frame().PersonMayPlay(). One is the setup, after BidOnceThenPass, with a 60000 ms pump limit. The other is PlayOut, which loops at most 40 times until the record is scored, clicking FirstLegalCard each time. The trick-play state is moving into its own flow object, which the frame exposes through FrameTrickPlay(). So I route both checks through Frame().FrameTrickPlay().PersonMayPlay() and include "flow/TrickPlay.h" so the type is complete where it is used. The other fixture headers probably only declare it ahead. I could keep a forwarding PersonMayPlay on the frame, but that would keep the frame as a catch-all, which is what the split is meant to end.

The same swap is needed in every test that polls this. That includes the pixel-less click test, the Kontra advice test, the computer services test, the next-trick choice test and the lay-down test. Nothing about the timing, the guards or the scored checks changes. The existing assertions about the named lines should pass unchanged.